The soak benchmark keeps its own private copy of the routine that reads this process's resident memory from /proc/self/statm. The transfer and video benchmarks carry near-identical copies of the same helper, along with their own timing and socket code. Every copy can drift apart, and a fix made in one does not reach the others. The soak benchmark should take its resident-memory readings from the same place the other benchmarks use, with its output and behaviour unchanged. A soak run should still print one resident line per minute and keep the same samples for its memory check.

Right now the soak benchmark defines residentKiB() in its anonymous namespace. The function opens /proc/self/statm, reads two longs with fscanf, sets resident to zero on a short read, and multiplies by sysconf(_SC_PAGESIZE) / 1024. It is called in three places. The first is the warm-up capture into m_warmKiB after minute zero. The second is the per-minute printf. The third is sample(), which pushes a point with elapsed() / 60 into m_samples. The only reason unistd.h is included here is sysconf.

The shared bench support code already has a residentKiB() in tellux::bench with exactly this body. It is being moved out of the header into its own source file, next to cpuSeconds and steadyNs. The transfer and video benchmarks are switching to it in the same sweep. So I delete the local copy, include bench/support/Processes.h, and qualify the three calls as bench::residentKiB(). I write out the bench:: qualifier rather than adding a using-directive the way the transfer benchmark does. That keeps this file's symbols unambiguous, and soak only needs one helper. Once sysconf goes, unistd.h has no users left, so I drop it. I should still check that nothing else in the file relied on it indirectly, for example usleep or getpid. With the longer qualified name, the printf call gets reflowed. Its format string and arguments stay the same.

The observable output doesn't change, because the shared function computes the same value in KiB. On a failed read the resident count stays zero, as before. The soak target probably needs to link the support library or source that now holds the out-of-line definition, and I need to confirm that in the build files. No new test is needed. A short run with a small --seconds value should still print "minute N: resident …" lines and the same sample count as before.